Axis tick marks are drawn only when the model has a widget to paint text with. When there is no widget, for example while a picture is being exported, the whole tick loop is skipped and the axes come out bare. The tick points belong to the geometry and should always be drawn. Only the text labels depend on a widget and should be left out when none is available.

Right now drawAxes loads the rotation matrix, sets the point size and fetches axisTickValues. Then it wraps the entire tick loop in a check on glWidget. That check covers the scale-derived length, the GL_POINTS vertices on each axis, and the renderText labels. The other side is about to set model->glWidget to nullptr during exporting, so text is not painted into the exported picture. With the current guard, that would also silently drop the tick points from exported images. The guard is too coarse: only renderText needs the widget, since glBegin/glVertex3dv/glEnd are plain GL calls.

The fix is to remove the outer condition and guard just the renderText call inside the per-axis loop. The length, the sign loop, the label string and the point drawing then run regardless. I could instead pass a flag through drawModel, but glWidget being null already expresses "no text surface", so reusing it is simpler. The label is still built when there is no widget. That is cheap and keeps the loop flat.

A test should render axes with glWidget null and check that this does not crash. If feasible, it should also check that tick points still appear in the exported image while no label text does.